The data output window writes the whole text of every frame into its text box. On a large document with many frames and a wide picture, that text becomes huge. Filling the box and keeping it current gets slow, so strokes lag, even though only a few lines are ever on screen. The window should make only the lines it actually displays. After a change it should repaint only the changed columns' lines. Everything else should stay as it is: user typing, scroll position, line highlighting and click-to-line, and the text read back from the box.

Today TForm4 holds a DataTextBox, a plain text edit, and writes the fully built frames text into it. To support partial updates it keeps its own copy of what it wrote: the shape, the column range, the options and the output format shown. ShowColumns compares the current state against that copy and against the box's line count. When they match, it builds the changed columns' lines with AppendFormatLines and splices them in. The cost sits in the first full write: the whole document is materialised as text in the editor.

I want a view that is handed a lazy line source instead of text. FramesTextLines keeps the header, the block closing and the footer once, and makes block lines on demand from the frames. Because it references the frames, the header comment must now say that the frames have to outlive what the box shows. The source already knows its options, output, range and shape, so TForm4's shadow copies become redundant. ShowColumns can ask Memo1->Lines() for them, and Shape() and Columns() move out of line to forward there. The checks stay the same in spirit, with one addition: an empty shown text must also force a full ShowText.

ShownText changes to a std::string with CR LF between lines, since that is what the line writer produces. Callers that expect LF need a look. Horizontal scrolling and wrap settings belong to the old plain text edit and go away. Tests should confirm that the view's text, read with LF-only joining, still equals a fresh build after both full and column-only updates. They should also confirm that typing or a change in frame count forces a rebuild.